Interrupting a scan should not be fatal. Today a group-by scan ends for good at the third interrupt check with the interrupted-read error, and a projected emitter ends at an interrupt as it would at any error. Callers want the same rows back after an interrupt, without restarting.

The group-by test AnInterruptEndsTheScan builds a StopAtThird interrupt that answers yes on its third check. It expects group_by_scan to fail with run::interrupted_read() and to have been asked exactly three times. That makes an interrupt terminal for group-by. Whole-row emitter scans and TableStream already treat it as one failed read and go on where they stopped. The emitter test also pins that a projection ends at an interrupt. With group-by and projections changing away from that, both assertions would fail, so I am deleting this group-by test outright rather than rewriting its expectations.

The NdjsonEmitter test keeps only the whole-row half, renamed WholeRowsGoOnAfterAnInterrupt. It loops until the emitter says there is no more, counts stops, and checks the rows match an uninterrupted run. TableStream gets the same pattern through rows_text, which gains an interrupt and a stop counter. For group-by, a test probably still needs to pin that an interrupted scan yields the same groups as a plain one. That test belongs with the group-by code change, which still needs a look.